The backend supervisor's health and token probes build their own network requests and read raw replies. ApiClient, meanwhile, has its own request-and-status handling. That means two slightly different ideas of what counts as "no HTTP answer" and two places that set headers and time-outs, and they can drift apart. I want the probes to go through the same request path as every other backend call. They should get the same transport-failure classification and reply shape, and the health, schema and token checks should behave exactly as they do today.

Right now `probeGet` builds a QNetworkRequest to the supervised port by hand. It sets the `X-Vellumar-Token` header when a non-empty token is given, turns redirects to manual, and sets a transfer time-out. It then issues a GET on `ApiClient::network()` and awaits the reply through QCoroNetworkReply. If the reply has no valid HTTP status attribute, it returns nullopt. Otherwise it packs the status and body into a local `HttpAnswer`. `_probeHealth` and `_verifyToken` read `status` and `body` from that struct. This is a second, private copy of logic ApiClient already has, and ApiClient is being reworked so every call is built on one sending primitive, `ApiClient::send`, which returns an `ApiReply`.

The need is consolidation. `ApiReply` is gaining a `transportFailure` field that is set exactly when no HTTP answer arrived. That is the same condition the probe uses today, though today it checks whether the status attribute is valid. With that field available, the local struct and the hand-built request are redundant. I'll have `probeGet` return `std::optional<ApiReply>`. It will collect the token into a header list and hand it to `BackendHttp::requestTo` together with the `http://127.0.0.1:<port>` base, the path, and the time-out as milliseconds. It then awaits `ApiClient::send`. If `transportFailure` is set, it returns nullopt; otherwise it returns the reply. That keeps the optional contract the callers rely on, so the health state machine doesn't change shape.

I considered having the probes call `ApiClient::call` directly, or one of the throwing helpers. The throwing helpers turn any non-200 into an exception, and the probe needs to branch on 401 and 404 as values. `call` is tied to the backend's usual base and token. The probe deliberately targets a port from `BackendService::options()` and must send either no token or a candidate token, not the configured one. `requestTo` with an explicit base and header list fits that better. I still need to confirm that `requestTo` keeps manual redirects, the way the old request did. A followed redirect could turn a 3xx into a misleading 200.

Edge cases: an empty token string must still send no header, and that check stays as it is. A time-out or a refused connection must still give nullopt, so `_probeHealth` returns the default `HealthProbeResult`. That now depends on `send` setting `transportFailure` for aborted and timed-out replies. The removed `statusOrThrow` treated Timeout and OperationCanceled as timeouts and every other error as a network failure, and `send` needs to cover the same ground. An answer with an HTTP status must not set `transportFailure`, even when the reply also carries an error code, as it does for 401 or 404. Otherwise the probe would lose its ability to tell those statuses apart.

At the call sites, `status` becomes `statusCode`. `_verifyToken` can use `ok()`, which is the same `== 200` check. The JSON parse of the health body keeps reading `body`, because `ApiReply` has a QByteArray `body` too. The QNetworkAccessManager, QNetworkReply and QCoroNetworkReply includes become unused here and can go. The file probably needs the header that declares `BackendHttp::requestTo`, if it isn't already pulled in through the ApiClient header.

Tests should pin down the following: a refused port gives a default `HealthProbeResult`. A 200 health answer with an object body is parsed as before. A 401 gives {true, true, true}. A 404 followed by a 200 or 401 on the schema endpoint gives the two schema outcomes. `_verifyToken` is true only on a 200 and sends the header only for a non-empty token. A probe that hits its time-out also yields nullopt rather than hanging.